The text returned by MessageErreurSysteme still ends with the system's trailing full stop. Once it is placed inside a formatted message, the result reads with doubled punctuation, such as "... : File exists..". The system text should end cleanly so the surrounding format controls the final punctuation.

Right now MessageErreurSysteme gets the text from FormatMessage into a LocalFree-guarded buffer. It then drops trailing '\r' and '\n' characters by decrementing longueur. That keeps the message on one line, but the system's texts also end with a full stop, and sometimes a space, before the line break. So the returned text still ends in '.', and any format that adds its own full stop produces "..". The simplest fix is to extend the same backward trimming loop so that ' ' and '.' are also stripped. Because the loop keeps going, any mix of these trailing characters is removed in whatever order it appears.

There are edge cases. The length stays guarded by longueur > 0, so a text that is entirely dots or whitespace becomes empty instead of going out of bounds. A null tampon already forces longueur to 0. Interior full stops are left alone. The code comment needs updating to say why the full stop goes. The test should check, for every raison, that the message is non-empty, has no line break, does not end in '.', and leaves DerniereErreurSysteme unchanged.